The light-sample relaxation runs only in double precision over full sample records. Callers that keep their directions as packed single-precision vectors have no way to run the same pass in float arithmetic. That pass should exist, follow the double pass closely from the same start and fit the same cone. It must also stay finite when directions pile up at +z. The cone fit is reachable only through a whole pass. It should be callable on a single direction so it can be checked directly: the direction lands on the limit, keeps its azimuth, and stays put at +z.

Today the relaxation is written once, in double, against `T_LightSample` records. A static `FitToCone` finds the lowest z among the samples and clamps it to [-1, 1]. It computes `acos(c) / (acos(lowest) + 1e-100)` and rescales every polar angle by that factor, keeping each sample's (x, y) direction via `Vector2d_SetLength`. Both the repulsion step and the cone fit are tied to that record type and to `double`.

To get a float pass without writing the algorithm twice, I plan to make the pass a template on the vector type. An accessor `point(i)` returns direction i, so the double pass can reach into `T_LightSample::Point` and the float pass into a plain `T_Vector3f` array. A separate hand-written float copy would drift from the double one over time. Running the float entry point by widening to double would also miss the point, since the request is for float arithmetic step by step. Two small overloads absorb the places where precision leaks in. `DrawIn` picks `Rnd16_NextDoubleIn` or `Rnd16_NextFloatIn` for the random push between coincident samples. The 2D helper is chosen as `T_Vector2d` or `T_Vector2f` to match the scalar type.

The real trap is the division guard. In float, `1e-100` underflows to zero. If every direction sits at +z, lowest is 1 and `acos(1)` is 0, so the scale becomes `acos(c)/0`. The polar angle is then 0 times infinity, which is NaN, and the whole pattern is poisoned. So `ConeGuard` returns `1e-100` for double and `1e-30f` for float, a value that stays representable. A direction at +z then gets a huge but finite scale applied to a zero angle and stays exactly at +z. I split the fit into `ConeScale`, which computes the factor, and `ScalePolarAngle`, which applies it to one direction. The public one-direction fit probably just composes the two with the direction's own z as the lowest.

The header gains `LightSamples_RelaxF` over `T_Vector3f*` with a float limit, and `LightSamples_FitToCone` over a single `T_Vector3d`. The implementation file needs `<type_traits>` for `std::conditional_t`/`std::is_same_v`. The existing double `LightSamples_Relax` should behave as before once it routes through the template. Its current test, which checks that the lowest z lands on the limit, should keep passing unchanged.

Edge cases I care about are these. A single direction with count 1 at +z must come back bit-exact. Two coincident directions at +z must be pushed apart randomly and remain finite and unit length over several passes, including with a limit of -1. For the one-direction fit, I want both stretching and shrinking covered. That means a 10° polar angle pushed out to a negative limit, and 120° or 179° pulled in. A direction on the equator with a limit of 0 should be a no-op. The (x, y) part is renormalised with `fabs(1 - z*z)` so rounding near the poles cannot produce a negative under the square root.

For tests, I run both passes for three rounds from the same 16-point spiral and compare component-wise within 1e-4. Relaxation amplifies rounding differences, so a single-round bound at float epsilon would be too tight. The float pattern's lowest z must match the 0.25 limit within 1e-5. The coincidence test pins finiteness and unit length. The cone-fit test pins z on the limit to 1e-12, the azimuth via `atan2` to 1e-9, unit length, and exact preservation of +z.